When OK in the configuration dialog fails partway, the console's stored record no longer matches the card. If the name and description reach the card but a later page (TCP/IP, frame types, IPP, SMB, SNMP, AppleTalk or the new address) is refused, nothing is stored, so the console keeps showing the old name and description. For a brand-new card, the typed name and description are stored as soon as its first address is set, even if the card later refuses them. The stored record should reflect what the card actually holds, and after a partial failure the dialog should stay open.

Today `SaveSettings` returns a plain bool. It first gives a new card its first address through `GiveFirstAddress`. Then it sends the general rows, the TCP/IP row, the frame types, IPP, SMB, the new-server category, the SNMP tables and AppleTalk, runs the NetWare page, and only then sends the changed address. Any refusal returns false, and `pbuOK_Click` then returns without calling `StoreRecord`. The store is therefore touched only when everything succeeded. The exceptions are `GiveFirstAddress`, which stores the first address before the other rows are sent, and `SaveSettings` itself, which writes the new address through `StoreRecordIO` right after sending it.

That all-or-nothing view doesn't match the card. The general request, which carries the name and description, is a set of its own. Once it is accepted, those values are on the card even if the TCP/IP page fails a moment later, but the console keeps the old ones. `GiveFirstAddress` has the opposite problem. It stores `txtPrintServerName` and `txtDescription` together with the first address before the general rows have been sent, so a refusal there leaves the store claiming a name the card never took.

I'll make `SaveSettings` report how far it got rather than whether it finished: `kNothing`, `kGeneral` or `kEverything`. `kNothing` covers a missing entry, a failed first address, the blank-password check and a refused general request. That is sound because each set is all or nothing, so a refused general request leaves the card unchanged. Every later failure, including the final address send, becomes `kGeneral`.

`pbuOK_Click` will then call `StoreRecord` whenever anything reached the card. `StoreRecord` stops reading `rows_[kRowIpAddress]` itself and takes the address as a parameter. When everything was written, that is the typed address. Otherwise it is `FindServer(adapter_)->ip`, the address the card still answers at. For a new card that should be the one `GiveFirstAddress` just stored, though I should confirm that `StoreRecordIO` updates the entry's `ip`. With `StoreRecord` now carrying the address, the separate `StoreRecordIO` after the address send goes away.

I considered keeping the bool and adding a second store call inside `SaveSettings` at each failure point. That would scatter store writes across the function. A three-way result keeps the writing in `SaveSettings` and the storing in one place.

`GiveFirstAddress` will store the entry's existing name and description next to the new address, leaving the typed ones to `StoreRecord` once the general rows have landed. After `StoreRecord`, and after the DHCP factory-log step, a result short of `kEverything` returns before `accept()`. The dialog stays open with the error shown and the user can try again. The kDiscovered/kNewServer check inside `StoreRecord` now compares the passed address with `kNoAddress`, which is the right question.

In the header, `SaveSettings` gets the enum return type and `StoreRecord` gets the address parameter. The shared test helper that retypes a box is probably worth moving into the common typing header so a new test can use it.

A test should cover three cases with a card that refuses particular requests. If it refuses a page after the general rows, the store shows the new name and description with the old address, and the dialog is not accepted. If it refuses the general request, the store is unchanged. If it refuses only the final address, the store shows the new name and description at the old address.